When a project file will not open, the user sees only a generic message that the data cannot be read. It gives no hint of where the problem lies. The reader should report why and where it stopped. Possible reasons are that the file cannot be read or is too large, that it goes beyond the structural bounds we allow, or that it is not well-formed XML. For malformed XML the report should give the line the parser stopped at, and that line must be correct in files longer than 65535 lines. Later checks need element line numbers as well. This makes support cases and hand-edited files fixable.

Right now LeseText and LeseDatei return a bare Dokument, and that Dokument is null for every kind of failure. A missing file, an oversized file (above MaxDateiGroesse), a short read and a parse failure from xmlReadMemory all end up as the same nullptr. The caller can only show the generic TextLeseFehler. The project reader above this layer is moving to a ProjektLeser that records a Lesestelle, made of a reason, a path and a line. It has nothing to start from when the failure happens inside the XML layer itself.

I want both functions to return a Parsergebnis that holds the Dokument and an optional Lesestelle. Every early exit becomes a small helper, Unlesbar(), which gives Lesegrund::Datei with an empty path and line 0, because there is no meaningful place in those cases. Before parsing, LeseText also runs PruefeXmlGrenzen on the raw text. If that returns a Lesestelle (the Grenze case), the text is never handed to libxml. For the parse itself I switch from xmlReadMemory to xmlNewParserCtxt plus xmlCtxtReadMemory. The simple call frees its context and leaves only null behind, so the failing line cannot be recovered afterwards. Holding the context myself lets me read ctxt->lastError.line when the document comes back null. I keep the context in a unique_ptr with a ParserFreigabe deleter so that it is freed on every path. Reading the process-global last error would be fragile, so I take it from the context instead. If the context cannot be created I fall back to Unlesbar().

Line numbers have a known limit. Without XML_PARSE_BIG_LINES, libxml2 caps the line numbers stored on nodes at 65535. That is not an odd bound for a generous project file with full results, so I add the flag to kLeseOptionen and note why in the comment. The other options stay as they are. I also add Zeile(const xmlNode*), which wraps xmlGetLineNo and returns 0 for null. The project reader uses it to point at the element that failed, or at the root when the Projekt element is missing.

Callers have to change with this. Anything that tested the returned Dokument directly now has to take .dokument and pass .fehler upward. That covers the file-checking step that produces GepruefteDatei, with its stelle, and the loader that builds a Leseergebnis and shows TextLeseFehler(stelle). Other users of LeseText, such as tests or import code, probably need the same adjustment, and I still need to check them. The header comment should describe the three reasons Datei, Grenze and Xml.

Tests should pin down several things. A missing or unreadable path gives Datei with line 0. Text larger than MaxDateiGroesse gives Datei. Input that breaks a bound in XmlGrenzen.h gives that function's result unchanged. Malformed XML gives Xml with the parser's line, and one case should place the error after line 65535 to prove the flag works. Valid input gives a document with no fehler. Zeile should return 0 for null and the correct line for an element deep in a large file.